The data-aware grid lays itself out without regard to its columns' widths or its own height. Every raw column keeps the grid's default width, whatever width each column item declares, and the indicator column is sized like the others. The number of data rows follows whatever record count the data link already holds, so resizing the grid neither shows more records nor drops the ones that no longer fit. The grid should size columns from the column definitions and show as many records as fit below the titles, updating when it is resized.

Today InternalLayout works out the title depth and titleOffset. It then sets the row count to titleOffset plus the link's RecordCount (at least one row, and exactly one when the link is inactive), sets the fixed rows and invalidates. It never touches column widths, and it never tells the data link how many records to buffer. The link's window is therefore sized by some other path, and it has nothing to do with the viewport.

I plan two steps, both called from InternalLayout after titleOffset is known. The first sets column widths: the indicator column, present when indicatorOffset is positive, gets a fixed width, and every column item's Width goes to its raw column through DataToRawColumn. That loop stops at ColCount in case the raw matrix is still shorter than the columns collection. The second sizes the rows. With the link active, I add up the heights of the title rows plus grid lines, subtract that from the viewport height, and divide by DefaultRowHeight plus the grid line width. I clamp the result to at least one and use it as the link's buffer count. The row count then follows the link's actual RecordCount, since a short dataset may return fewer records. Each division guards against zero, and with the link inactive a single data row stays.

The buffer size now depends on height, so the grid must relayout in resizeEvent, guarded, through LayoutChanged. The header needs the new declarations and a width constant. Tests should check three things. A taller viewport yields more rows, up to the dataset size. A tiny viewport still gives one row. Column widths match the Width of each column item, and the indicator width holds.